The log's redirection takes a plain function pointer and makes each caller save the old sink and put it back by hand. A throw or an early return leaves lines going to the wrong place. A sink also cannot carry state, like the stream a tool reports to, so tools fall back on globals. Redirection should undo itself when the scope that set it ends.

Today RedirectLog swaps a plain function pointer into an atomic and returns the previous one. Every caller but the storyboard tool pairs it with a second RedirectLog call to restore. The pack tool keeps a global logOut stream so that its sink knows where to write. The frame walk restores after its try block, and the storyboard tool never restores at all. I want an owning object instead. Constructing a LogRedirect pushes it as the innermost redirect and remembers the previous one. Its destructor stores the previous one back. Nesting then follows scope order, and unwinding restores automatically. The sink becomes a std::function, so a lambda can capture the stream it reports to.

The comment has to state the limits plainly. Redirects must end in reverse order of their start, and making or ending one must happen while no other thread logs. The load in WriteLine is not guarded against the object being destroyed mid-write, and its sink is an ordinary member. The callers change along with it. FrameCache::Walk uses a dropping lambda. FileChecks holds one as a member so that it ends last. The pack tool and the storyboard tool use scoped ones. A test should pin down two things: nested redirects hand lines back to the outer sink and then to the file, and a throw out of a scope still restores the outer one.